The alerts Velto raises at launch by itself, the notice about unreadable page files and the warning that the show/hide shortcut is taken, are hard to reach and hold the rest of the app hostage. Without a window manager only a mouse click reaches the notice, and once it is answered the keys go to no window at all. The taken-shortcut warning ignores Escape and the window manager's close. While the warning is unanswered, the panel opened from the tray gets no keys. I want these alerts to wait aside and stay reachable by keyboard, and Velto to stay fully usable meanwhile.

The top comment of this test file promises that what Velto raises by itself never takes a key: the launch notice waits in front and takes the keyboard only once clicked. That rule holds, but it leaves the user stuck in other ways. Only a click reaches the notice when no window manager is running. After the notice is answered, focus is not handed back, so the next keys go nowhere. The taken-shortcut warning ignores Escape and the close button, and it seems to let both of its buttons act. The launch also holds the panel's keys until the warning is answered. My guess is that the launch alerts run in a way that blocks input to Velto's other windows. That guess needs a look before I change anything. Whatever the cause, the alerts should not block the panel, and they should not be the only thing Velto can do.

The behaviour I want is this. The alert waits aside without stealing focus. The show/hide shortcut gives an unanswered launch alert the keyboard instead of opening the panel beside it. Escape and the window manager's close both answer the warning with "OK". When the alert goes away, focus returns to whichever window had it before, whether that is another program or Velto's own page. One tempting shortcut is to let the notice take focus outright at launch. I reject it, because the autostart case needs the keys to stay where the user is typing. Routing the shortcut to a waiting alert keeps the keyboard path explicit, and it works even without a window manager, where nothing else would hand focus over.

The first test covers the notice, with and without openbox. I write an unreadable Latin-1 page file and keep a key-echo window focused. Then I start Velto and wait for the "unreadable files announced" milestone. The test checks that focus stayed on the other window, and that Alt+Space focuses the notice. The count of visible windows must be two, which rules out the panel opening beside the notice. Escape must close the notice. Focus must return to the echo window, and a typed chunk must arrive there in full.

The second test runs under openbox without giving Alt+Space to programs, so the warning appears. It clicks the warning to give it the keyboard, then sends either Escape or alt+F4 as the window manager's close. The warning must disappear, no Settings window may open, and Velto must keep running. That checks that dismissal means "OK", not the other button.

The third test uses AltSpaceHolder to take the shortcut and leaves the warning unanswered. It opens the panel by clicking the docked tray icon and expects the panel to hold focus. Then it types text and presses Ctrl+Q. Velto must exit with status 0 and the text must be in the page files. That proves the warning no longer blocks the panel's keys and that quitting saves.

Other files shift with this. The first-launch tests for the taken shortcut and for the hostile folder now expect the Welcome to greet first. The launch alert waits until the Welcome is answered and then opens beside Settings or the panel, never under or ahead of the Welcome. The shortcut reaches it, and once it is answered, focus returns to Settings or to the page that stayed open. I also update the file header comment so that it mentions the shortcut route and the panel staying usable.